A batch that changes a few bytes in each of many records holds very little in memory. It therefore never reaches the held-bytes bound and keeps everything until the commit. When it does write, those small writes are spread over a large stretch of the table file. The commit's sync then has to wait for the disk to get through all of it at once.

I want a long batch to hand its writes to the disk along the way once they spread over enough of the file, so that the final sync has less left to do. Rollback and crash behaviour must stay as they are.

Today `AfterBatchWrite` adds up `file_.HeldBytes()` and, when there is a memo, the memo store's held bytes. It calls `WriteBatch(false)` only once that sum reaches `gBatchBound` (8 MiB). The bound measures bytes held in memory, not how much of the file they touch. A walk that edits a field in every record can cover the whole file while holding almost nothing. The writes then all land just before the commit's sync, and the sync absorbs the full cost. Lowering the bound does not fit this case, because the bound is about memory. What I need is a second trigger: a span limit, `gBatchSpan`, set to 16 MiB with a getter and setter as the bound has. It is measured by `File::HeldSpan(batch_->headerLength)`, which runs from the first held write at or past `from` to the end of the last one. Starting at the header length keeps the header, which stays held until the commit, from inflating the span.

Writing early is only half the benefit. If the kernel just caches those pages, the commit's sync still waits for all of them. So `WriteBatch` gets a `writeback` flag, defaulting to false so the commit path is unchanged, and passes it to both `WriteHeld` calls. `File::StartWriteback` asks the system to begin flushing the written range without waiting, through `sync_file_range` on Linux. It is only a hint: it orders nothing and promises nothing durable. Journal-before-data ordering still comes from the journal sync that already precedes the held writes. If the call is unsupported, nothing happens. It also checks a fault point so a kill can land there.

Tests should pin down three things. First, with a span of 8192 the walk test writes the same bytes as a commit-time write does. Second, with a span of 1 a fault sweep sees at least one writeback op. Third, a kill at that writeback still recovers the batch correctly.